When a run ends partway through a statistics period, the statistics table shows that last period like a full one. Its counts are lower, but nothing says the period was shorter. The period's row should show how long it actually lasted, so that its counts can be read correctly.

Today PageStat::AddPeriodRow takes a period number and its values and puts both into cells as plain numbers. Nothing carries how long the period lasted, so a final period that the end of the run cut short looks like a normal row with low counts. I will give AddPeriodRow an optional length in seconds, with a default that means a full period, so existing callers do not change. When the length is positive, the period cell reads like "1 (2.4 s)", with one decimal. That means the cell needs text and not only a number, so the item helper should take a string. The minimum column width also has to leave room for text like "0000 (00.0 s)".

The caller that closes a run's last period probably needs to pass the short length. That still needs a look, and so does the graph page, which should probably place such a point at its real length. The test should check three things: a full row still reads as just its number, a short row gets the suffix rounded to one decimal, and that row's counts stay unchanged.